Every benchmark program repeats the same block in main to start Google Benchmark, reject unknown arguments and shut it down. The GUI benchmarks also repeat their headless Qt setup. Startup should live in one place, so the programs cannot drift apart and a change to how benchmarks start needs only one edit.

The text codec benchmark's main sets two mallopt thresholds. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, runs the benchmarks, shuts down and returns 0. The same five steps appear in the dispatcher, document, preview, colour, snippet, toolbox and shell-harness programs. So I am moving them into one shared runBenchmarks(argc, argv) in a support header that every benchmark includes. That header also gets a ProgramSetting object for the programs that build a headless QApplication with temporary XDG paths. This program needs no Qt application, so it only includes the header and returns runBenchmarks. The mallopt calls stay where they are, because they have to come before any allocation the benchmarks measure.

A few edge cases matter. The helper must still return 1 for an unrecognised argument, and 0 after a normal run. Programs that do cleanup after running, such as deleting the window or calling stopScript, now keep the result and return it at the end. A test should check that an unknown flag exits 1 and a plain run exits 0.